Reports made by the wizard are all called "Untitled". A folder soon fills with reports that cannot be told apart, and nothing shows whether a report is a checklist or a set of cards. The rows and header items of a generated checklist can also be lower than a line of the fields' font, so descenders like g, j, p, q and y get clipped. A long value can also stop at a word instead of ending in an ellipsis. What is wanted: each report is named for its kind ("Checklist", "Cards") and numbered when the folder already has that name, and every row and header item shows whole letters.

Right now the wizard content list sets reportName to the translated "Untitled" in its constructor, whatever the mode and whatever the folder already holds. The tests pin that string in many places: modesOfferTheirFieldsAndControls, checklistOnLetter, okWritesTheFirstFreeNumberAndReloads, and the pageSettings rows including the "cancelled" one, where the name stays at its default. All of those have to follow the new default. For mode 1 that is "Cards", and otherwise it is "Checklist".

For the name, I'll take the kind's translated word and pass it, together with the names of the reports already in the images folder, to helpers on CCustomReport (freeName and reportNames). That way the numbering follows the same rules the rest of the program uses to list reports, so I don't invent a second naming scheme. If the collection has no storage, or the folder is empty, the list of taken names is empty and the name is just the plain word. One test should make several wizards write into one folder: a checklist, then two more checklists, then cards. Sorted, the names must come out as "Cards", "Checklist", "Checklist 2", "Checklist 3". To get this, each later wizard needs its storage pointed at the first one's folder and its host rebuilt, so the constructor sees the folder.

Now the clipped letters. rowsPerPage divides the usable page by lineHeightSpin + 1 cells, and the row height is those same cells. The default font's line can be taller than the 30 units a default row gets, and then the bottom of the glyphs is cut. I'll add a rowHeight that takes the larger of the cell height and FieldPlacement::oneLineHeight of CREPageItem::defaultFont(). rowsPerPage has to use the taller rows too, or the references would overlap or run past the page bottom. I'll do the same for the header items, which were 22 or 30 high. I could instead shrink the font to fit the row, but that changes what the user chose to print. Growing the row keeps the text readable.

Because font metrics differ between machines, the tests can't hard-code 30 or 48 references any more. checklistOnLetter should compute the row from the same formula and read rowsPerPage(). It then checks the following. There are two columns at x 40 and 440. Each column starts at y 60. Each row starts at or below the previous row's bottom. No row goes past the page height. The count stays between 20 and 24. And when the font fits in 30 units, the old exact layout comes back: 24 rows at steps of 40. The header data rows get %H and %B placeholders. The test replaces them with the computed height, and with the bottom line's position, three rows above the last row.

Finally, a rendering test. I'll build two records: a long title, "Crowned Lion Shilling of King George the Third", and "Gypsy jig quay", which has descenders. The checklist gets a top title, the date and page numbers. I draw the block for each record, and the page, through ReportFrames::drawnPage, and check each frame with cutLetters. The block-reference frames on the page are skipped, since their contents are drawn from the block. Then I render the block to PDF and extract the text. It must contain "Crowned" and an ellipsis (U+2026), and must not contain "Third". That shows the value was shortened with an ellipsis rather than cut off at a word.

The wizard test file needs customreport.h, fieldplacement.h and the report frames helper. The designer and card view tests get matching whole-letter checks, so the same rule holds for items dropped in the designer and for the default card's name line.